Comparing the panel with the pages, verifying after a write, and the command-line diff all go through a snapshot object with a boolean ADC switch. Callers should instead ask the main form for the settings its pages hold in the groups they name, so these features share one settings model.

Today TForm1::PagesSnapshot(bool adc) builds a TSettingsFile over SettingsTargets() and asks it for a TSnapshot. Callers then diff two snapshots through a member Differences that returns TSettingDifference entries keyed by section and key. Provision, the CLI write path and the CLI diff all depend on this. The flag only says whether ADC is included, which is a poor fit now that the settings model works in groups. So the header should include model/Settings.h and declare PagesSettings(TGroups). Its implementation reads the pages into TSettings and intersects the settings' own Groups with the requested ones. SaveSettings and LoadSettings go through TPagesFile, and the comment should point at ui/PageSettings.h.

Every caller has to map adc to TGroups::AllWithAdc() or TGroups::All(). They also switch to the free Differences, which returns std::vector, so size() needs an int cast in the messages. Provision's ReadSettings no longer passes acp_, which probably matches the old Snapshot(false) behaviour, but I should check that. A test should show that asking for All() leaves the ADC group out and that AllWithAdc() keeps it.